Text drawing asks OpenGL for the current viewport on every call. That is a round trip to the driver per text draw, and drawing a GUI full of labels pays it many times per frame. I want text to know each context's viewport without querying GL, while placement stays correct.

The GUI code sets its viewport with glViewport in two places. One is standardGlSetup, which uses the window size. The other is ZURenderGUI, which offsets the GUI by client.bottom minus guiHeight. The text renderer then has to recover that projection and offset on its own, and the easiest way is glGetIntegerv(GL_VIEWPORT) on each call. Text is moving to one atlas draw per call, so that query becomes the main per-call stall. The fix is to record the viewport at the moment we set it. Both sites will call the text module's setViewport instead of glViewport. setViewport still sets the GL viewport, and it also remembers the values for the current context. That means this file needs to include text/text.h.

An alternative would be to cache the value inside text after the first query. That goes stale as soon as the GUI offset changes after a resize. Routing every viewport change through one function keeps the remembered value exact. A context that never calls setViewport falls back to a single GL query. A test should draw text after resizing, or with a nonzero offset, and check the glyphs land where they should. Other callers of glViewport in the project probably need a look too.